Each automatic collection run writes its log to a file named after the minute the run is armed. When a second run is armed in the same minute, for example right after the first one ends or after the operator presses "Abbruch" and starts again, creating the log wipes the file, and the first run's record is lost. Both runs should stand whole in that one file, one behind the other, each starting with its own creation line. A run whose log cannot be written must still go on without it.

Arming a run calls runlog::create with the path derived from the minute, such as log091225_2354.txt, and today that call starts the file anew. The run-log test's name, CreationReplacesAnOlderFileAndEntriesFollowOnlyWhileTheLogIsOn, says so directly. The scheduler test ArmingCreatesTheLogAndARunWithoutALogGoesOn pins it too: it puts 300 bytes of 'x' at the path, arms, and expects only "\r\nManueller Start 091225_2354\r\n" in the file. The name has minute resolution, so two runs armed within one minute share a file, and the second run's creation line erases everything the first run wrote.

I want creation to open the file for appending instead of truncating it. If the file is absent, the result is the same as now, a file that begins with the creation line. If a run from the same minute is already in it, the new creation line follows its last bytes. I could add seconds to the file name instead, but the path format is fixed and other tests compare it byte for byte, and operators know those names. Appending keeps the name and loses nothing. One consequence is that any file already at that name, even one unrelated to a run, now stays in front. The scheduler test should say this openly: the 300 'x' bytes followed by the creation line.

The case where the log cannot be written has to keep working. In the existing test a folder sits where the log should be; arming must leave autoCollectLogOn false and report nothing through the hooks, and the run goes on. Appending changes none of that, and the assertions in that part of the test stay as they are.

The most important new test uses one CollectionScheduler for both runs, the way the phone book owns a single one, and arms it twice at the same clock minute. I'll run two cases. In the first, run one ends normally: the window opens and closes, the pause runs out, and startState reaches 2. In the second, run one is stopped with stop(), as "Abbruch" does, right after the dial. After a stop, the entry that was in work still has its pause to run out before the second run picks the entry again. So the tick loop should go until autoCollectBusy is set, up to kPause + 1 ticks, rather than a fixed count. The expected file is then the first run whole, with its end line after a normal end and without one after Abbruch. The second run follows it in full: creation line, start banner, the "lade Datei von" entry with the name in Latin-1, the dial line, and the end banner.

The run-log unit test needs renaming and extending. It should create the file, append a dial line, create again with the same stamp, append runStart, and check that the first part is untouched.

Beyond the unit level, an end-to-end check through the whole program would be worth having. It would arm two runs in one minute through the modem pool and confirm that the shared log holds both runs complete. That probably needs the probe to be able to run twice and to hold its clock still, which I still need to look at in the probe itself.